The Tell-a-Friend exit screen changes no-break spaces in the typed message into ordinary spaces, so a text such as "10 km" (with a no-break space) is sent in altered form. The message should be submitted exactly as typed, only with line breaks sent as CR LF.

Right now `cmdSubmit_Click` builds `YourMessage` from `txtMessage->toPlainText()`. It turns each '\n' into CR LF and then applies `TrimBlanks`. The local `boxText` helper reads a `QPlainTextEdit` the same way. The trouble is that `toPlainText()` does not return the document verbatim: Qt swaps U+00A0 for a plain space. So the user's no-break spaces are gone before the message is ever sent. The goals description box has the same loss, so I want one shared `exactPlainText` helper that both places and the tests can call.

I could read `document()->toRawText()` at each call site instead. But raw text probably holds paragraph separators rather than '\n', and then the CR LF replacement would silently stop working. So the helper has to give back '\n' line breaks and keep everything else as typed. `TrimBlanks` should still trim the outer blanks as it does now. I'll add a submit case carrying "10\u00a0km\nBye" and check that it arrives with the no-break space intact and the line break as CR LF.